Entropy decoding of JPEG scan data is slower than it needs to be. Loading a scan copies it one byte at a time to strip 0xFF 0x00 stuffing and stop at the first marker, and every refill of the bit window also reads one byte at a time. Both sit on the hot path of every decoded image. They should do the same work faster. The decoder must still deliver exactly the same bits as the camera's reader: stuffing removed, the data cut at the first marker or a lone trailing 0xFF, and only 0-bits after the end.

Today `Load` walks the input byte by byte and calls `push_back` on `bytes_` for each one. A 0xFF followed by 0x00 becomes a single 0xFF data byte. Any other 0xFF, including one in the last position, ends the data. `Fill` then loops while `window_bits_` is at most 56. Each pass takes one byte from `bytes_`, or 0 past its end, and shifts it into place. So every byte costs a bounds check and a branch twice: once when loading and once when filling. That per-byte cost is what I want to remove.

For loading, I jump from one 0xFF to the next with `memchr` and copy each run between them with `memcpy`. Stuffed 0xFF 0x00 pairs and the stop at a marker keep their current rules. Before copying, I resize `bytes_` to `length` plus a fixed padding, which becomes a class constant of 16. The constructor's reserve uses the same constant. Since the output never grows longer than the input, the copies always fit. Afterwards I zero the padding directly after the data and shrink the vector to the data plus the padding.

The zero padding is what makes a fast `Fill` possible. If at least eight bytes remain, I load eight at once, byte-swap them so the first byte is the most significant, and OR them in below the bits already in the window. I advance `next_` only by the whole bytes that fit, which is `(63 - window_bits_) >> 3`. The partly fitting byte gets ORed in again at the same position on the next fill. That only holds if the bit consumer shifts consumed bits out of the top without disturbing lower bits, so I still need to check the consumer. A window starting at 0 bits now ends at 56, where the old loop reached 64, so I also have to confirm that callers need no more than 56 bits per fill. The shift by `window_bits_` would be undefined at 64, so I need to check that `Fill` is never called on a full window.

When fewer than eight bytes remain, `next_` is already more than eight bytes past the data, so everything left is zero padding. The fallback loop only has to count `next_` and `window_bits_` upward, and the "zero bits forever" behaviour stays as it was. Tests should decode the same bits as before in several cases: stuffing in mid-run and at run boundaries, a marker in the middle, a 0xFF as the last byte, an input of one byte, an input of `kMaxInput` bytes, and reads well past the end, including across the switch from the fast path to the fallback.